When an HTTP request to an outside service fails, callers cannot tell whether the service ever saw it. A refused connection and a line that drops after the whole request went out both come back as a plain error. A caller that retries risks doing the same thing twice, for example registering a receipt twice. A caller that gives up may wrongly report that nothing happened. Every answer from the HTTP layer (post, get and the streaming download) should say how far the request got: answered, certainly not sent, or uncertain.

Right now `uebertrage` builds one libcurl easy handle, runs it and returns an `Antwort` with `fehler`, `fehlernummer`, `fehlertext`, `status` and the body. Its only record of progress is the `verbunden` flag on `Transfer`. A connection can be made without a single byte of the request leaving, so that flag does not answer the question the callers need answered: did any of the request reach the peer? The retry loop in the EFSTA sender makes the cost clear. It sends again on `Unterbrochen` up to five times and cannot know whether the register already processed the first attempt.

I want an exact count of the request bytes handed to the connection. libcurl reports them through its debug callback as `CURLINFO_HEADER_OUT` and `CURLINFO_DATA_OUT`. So I turn on `CURLOPT_VERBOSE`, install `zaehleGesendetes` as `CURLOPT_DEBUGFUNCTION`, and point `CURLOPT_DEBUGDATA` at the transfer. With a debug function set, the verbose output goes to the callback and not to stderr. I count only the two outgoing kinds. `CURLINFO_SSL_DATA_OUT` would also fire during a TLS handshake, before any request line exists, and would make a refused HTTPS request look as if it had been sent. A read or upload callback is the alternative the code suggests, but it only sees the body. It would miss a GET entirely, and it runs when libcurl fills its buffer rather than when the bytes are written.

`uebertrage` has many return paths, and I do not want to touch each one. I give it an out-parameter `gesendet` and a small local guard. The guard is built right after `transfer` and copies `transfer.gesendet` out in its destructor, so every return path after that point delivers the count. The returns for an invalid address come earlier, before `transfer` exists. There the caller's value stays at its initial 0, which is correct, since nothing went out.

The classification lives in a wrapper, `uebertrageMitStand`, so that `uebertrage` keeps doing only transport work. An `ok()` answer is `Beantwortet`. A failure after at least one byte went out is `Ungewiss`. Everything else is `NichtGesendet`. I also force `NichtGesendet` whenever the error is `Unerreichbar` or `UngueltigeAdresse`, whatever the counter says, because those kinds mean the service was never reached. This assumes the mapping of curl codes to `Fehlerart` earlier in the file really reserves `Unerreichbar` for connection-stage failures, which is worth a look. After a redirect the counter holds the bytes of every hop. That leans toward `Ungewiss`, which is the safe direction for a caller deciding whether to repeat something. `post`, `get` and `lade` all go through the wrapper, so every public entry point fills `stand`.

Elsewhere, the `Sendestand` enum and the `stand` member of `Antwort` belong in the header next to `Fehlerart`. Callers then have to act on the value. The EFSTA sender probably stops retrying blindly and hands the decision to the shared exchange layer, which should re-send only on `NichtGesendet` and report `Ungewiss` to the user instead of repeating. The FTP transport needs the same idea for its own protocol, by watching the reply codes to STOR and RNTO.

The tests should run each way against a local server that cuts the line at chosen points. A drop before the request arrives must give `NichtGesendet`. A drop after the request but before the answer must give `Ungewiss`. So must a drop in the middle of the answer, including a streamed download through `lade`. A complete answer must give `Beantwortet`. An unreachable port and a malformed URL must both give `NichtGesendet`. One case should also check that no verbose output reaches stderr.